The command-line help and error text of mirawen are in English, while the rest of the app speaks Chinese to its users (the word lists are for College English Band 4 and 6, and Qt's own help lines are already translated). The application description, the --dir option text and the message for an unexpected positional argument should be in Chinese too. The unexpected-argument error should also read like Qt's own parser errors, so that users see one consistent language and style when they run the program from a terminal.

Right now dataLocation() builds a QCommandLineParser with an English application description that explains where the word lists and TOPhonetic.ttf are searched: the current folder, $XDG_DATA_HOME/mirawen, then DIR/mirawen for each DIR of $XDG_DATA_DIRS. The --dir option is described in English as well. When a positional argument turns up, it prints an English "unexpected argument" line through fprintf with a hard-coded "mirawen:" prefix and a "Try 'mirawen --help'" hint, then exits with EXIT_FAILURE. Since Qt's built-in help lines come out in Chinese (probably through installTranslations), the output mixes two languages.

I translate the description and the option text and keep the same facts: the search order, the defaults (~/.local/share/mirawen and /usr/local/share:/usr/share) and the font lookup. I also keep the <DIR> value name, because it matches the option's value name. For the error, I match how QCommandLineParser words its own errors: the prefix is applicationName() instead of a fixed "mirawen", then a short Chinese sentence with the argument in Chinese quotation marks. I drop the --help hint because Qt's errors do not carry one. I build the message as a QString and write it with fputs after toLocal8Bit. With fprintf and %s, the Chinese literal would sit in the format string while the argument was converted separately, so the text and the argument could end up in different encodings. Building one string avoids that.

A comment should note that Qt's lines are localized too, so nobody reverts the text to English. A test would run the program with one stray argument and check three things: the exit status is a failure, stderr starts with the application name, and stderr contains the argument between the Chinese quotes. It could also check that --help prints the Chinese description.